The TGA fixture tests load their fixture files with a hand-rolled ifstream read. The PCX tests carry an identical copy. If a fixture path is wrong, the read quietly returns no bytes and the failure shows up later in a confusing way. Fixture loading should go through the shared test support code, so it behaves the same everywhere and is maintained in one place.

Right now ReadFixture in the TGA tests opens TINTAVO_FIXTURES plus "/tga/" plus the name as a binary ifstream. It copies the stream into a vector through istreambuf_iterator. It never checks whether the file opened, so a missing fixture turns into an empty vector. The decoder then sees truncated input rather than a clear "file not found". The PCX test file has the same two lines, pointed at "/pcx/". The test support header for temporary directories probably has a helper that reads a whole file into bytes, test::ReadFileBytes. I'll call it rather than adding another local reader.

ReadFixture keeps its signature and its path building, so the fixture tests that call it need no edits. Once the body moves to the helper, the <fstream> and <iterator> includes can go. I include the temp_dir header instead. I still need to check how ReadFileBytes reports a file that can't be opened, so that a bad path fails loudly. The existing ImageMagick fixture tests should keep passing unchanged.